Several end-to-end test files each carry their own copy of a file-writing helper, and two of them also carry a copy of a screen-comparison wait. The copied file writer checks that the file opens but never checks that the write went through. These helpers should be shared, and a short or failed write should fail the test.

Today each end-to-end test file defines its own writeFile in an anonymous namespace. It does a QVERIFY on open and then ignores what file.write returns. A write that stops short or fails therefore goes unnoticed, and the test carries on with a broken input file. TestEndToEndHighDpi and TestEndToEndWindow each also have a private verifyScreen member. It polls m_x->grab against the expected image with firstDifference for 5000 ms. One test in the window file spells the same loop out inline, because it uses a local XClient and not m_x.

I am moving both helpers into the fixtures file, which already holds seenOver and savePicture. I make verifyScreen a free function that takes the XClient as its first parameter, so it works for m_x and for a local client alike. The timeout becomes a parameter that defaults to 5000, so current callers behave as before. writeFile will name the path in its QVERIFY2 message, and it will QCOMPARE the byte count written against content.size().

Because QVERIFY and QCOMPARE return from the function that fails, a caller carries on after a failure inside either helper. The caller would probably need QTEST_FAILED checks to stop there, and the call sites still need a look for that. The fixtures header needs forward declarations for XClient, QRect and QByteArray. The source needs xclient.h, QFile and QTest. Every per-file copy goes, and the call sites switch to passing the client.